Code outside the graph writes its paint-state fields directly. The metafile saving code, for one, points the graph's current canvas back at the image canvas by assigning the field itself. The graph should own that state, so callers need a single sanctioned way to restore the image canvas after painting on a temporary target.

The metafile session's destructor resets the graph with graph_.Canvas = graph_.ImageCanvas.get(). TPlot::SaveMetafile does the same after graph_->Draw(), so the graph paints on its screen image again before the file is written. Both reach into TGraph's Canvas field. The graph is gaining read accessors for its paint state plus a few purpose-named ways to change it, and one of those is UseImageCanvas, which exists for exactly this case of going back after a metafile or preview page. Calling it keeps the meaning identical and removes the last direct writes from this file.

A scoped swap such as TCanvasSwap might look like a fit. But the session also clears MetafileDrawing and MetafileCanvas, and SaveMetafile restores the canvas early, before the session ends. A plain restore call matches that order. Calling it twice is harmless. The existing test checking that GetCanvas() equals ImageCanvas after a save should still pass.